When a clerk moves into a text box, what they type next should replace the box's whole text. Today that only happens for boxes given a selection rule one by one, and it may depend on how the box was reached. A long old value, for example a school's full name, can leave part of its tail behind the new entry. Every single-line box should select all of its text however focus arrives: Tab, Shift+Tab, Enter, Down, a click, the window's own code, the window's first focus, or a check that sends focus back. Multi-line boxes, such as a letter's body, should keep their caret.

As things stand, selecting a box's text on entry is opt-in. The current test calls Regle_selection on one box to select everything and on another to select its first four characters, and only reaches them through SetFocus after the window is shown. A box with no rule keeps whatever caret it had. So if the clerk tabs into a box holding a long name and starts typing, the new characters are inserted at the old caret and the rest of the old text stays. That is the leftover-tail bug. I want entry to select the whole text by default for every single-line TextBox, not only the boxes someone remembered to set up.

The roads into a box are many, and each probably goes through different code: Tab and Shift+Tab follow the tab order set by Ordre_saisie, Enter typed as a carriage return moves forward, Down moves forward, User_click sets focus from the mouse, SetFocus comes from code, Show gives the first focus, and a LostFocus handler can push focus back onto the box it is leaving. Setting the selection in any one of these places would miss the others. The select-all has to happen at the single point where a box becomes the active control. It also has to run again when LostFocus re-focuses the box that is already active, because otherwise "999999999.99" would stay partly selected or not selected at all.

There is a second trap: the box's MaxLength. I give the target box a limit of 40 and an old text of 39 characters. The first key then has to be judged against the text it leaves once the selection is replaced, not against the full old text plus one. If the filter counts the whole text, the 'E' still fits at 40, so the test does not show it. The date tests being revised at the same time point the same way: the key meets the text it would leave.

Edge cases: an empty box (SelLength 0, typing simply fills it), a short box ("Nord"), and a caret deliberately left at position 3 before entry, so the test shows the old caret is overridden. I compare SelLength against rt::Len rather than std::string size. That way the count is in characters the way the runtime counts them, which matters once Arabic text sits in these boxes. Multi-line boxes are the exception. Tabbing into a letter's body must not put the whole letter under the next key, so a MultiLine box keeps its SelStart, and typing '!' appends after "Monsieur,".

What else needs a look: existing callers of Regle_selection, especially the partial-prefix form, must still behave sensibly now that whole selection is the default. Probably the explicit rule should win over the default when present. I also need to check that clicking still selects the whole text, since a click normally places the caret, and the date box tests already expect a click to select all ten characters.

The test should loop over the six routes and the three old texts, building a fresh three-box form each time. For each case it asserts that the target is the ActiveControl, that SelStart is 0 and SelLength is the full length, and that typing "Ecole Ibn Khaldoun" yields exactly that text. Separate checks cover the first focus on Show, the LostFocus bounce-back, and the multi-line caret. A std::function table keeps the routes readable and puts the route's name in every failure message.